Small ASCII character checks are written out separately in several source files: alphanumeric tests, hex-digit tests and a hex-value conversion. The copies can drift apart. These helpers should live in one shared place, so every file classifies characters the same way.

In the regex literal code, an anonymous namespace holds two private helpers. isAsciiAlphanumeric accepts a–z, A–Z and 0–9. isHexDigit accepts 0–9, a–f and A–F. The hostname regex file has its own identical isAsciiAlphanumeric and also pulls in a hex-digit header. The rules codec has a local hexValue that returns -1 for non-hex characters. I want one shared base header to hold all of these. I will include it here and delete the local copies. Keeping the local definitions next to the include would risk ambiguous-call errors, since both would be visible. The callers here keep the same names, so they compile unchanged, as long as the shared functions take QChar and keep the same ranges; the rules codec's caller moves from hexValue to hexDigitValue.

Things to check: the shared helpers must reject non-ASCII letters and digits, exactly as the local ones did. The hex value conversion must still give -1 for non-hex input, because canonicalUuid tests for value < 0. The old hex-digit header probably has other users, so it still needs a look before anything is retired. Tests should pin down the boundary characters '/', ':', '@', '[', '`', '{', 'g' and 'G', plus a non-ASCII digit.